When the box set is paused, or the player toggles sound with Ctrl+M, nothing on screen says so. A pause should dim every shown window and say it is paused and how to resume. A mute toggle should briefly say "Sound off" or "Sound on" over the active window, as should a run that starts muted.

Today ButtonLook carries only what the desktop adds to a window: whether it is active, which button is pressed, and what the keyboard marks. The painter has no way to learn that the session is paused or that something should be announced, so it draws the window unchanged. I will give ButtonLook two more fields, a paused flag and a short notice held as a string_view, and keep its defaulted equality. Then a repaint can happen whenever either field changes, the same way it does for the others. Declaring paint_said next to paint_mark keeps the drawing inside Painter. It runs after the mark, when the window is paused or the notice is not empty. It darkens the client area only when paused, then puts a panel in the ButtonFace colour in the middle.

I chose the look over a separate overlay call because Screen::repaint already takes a ButtonLook. The session decides the notice applies only to the active window and the pause to every shown window. Tests should pin down three things: a paused window is dimmed to half and a notice dims nothing, both draw the panel at the centre, and a notice ends after its moment.